Printing to a file fails when another program, even one only reading it, holds the old file locked at the moment the finished printout should replace it. The user gets an error straight away, though the other program often lets go a moment later. Instead, the printout should wait a bounded time for the file. During the wait, the progress window should say it is waiting for another program. The user should be able to press "Annulla" to abandon the printout and leave the chosen file as it was. If the file is still held at the end, the printout should fail and say so.

Today `StampanteQt::ChiudiDocumento` checks the printer, then calls `uscita->Conferma()` with no argument. Any failed outcome becomes an `ErroreFileDiStampa` naming the chosen file. A lock held by another program is therefore reported probably at the first try, like any other failure. Nothing retries, and the user cannot choose between waiting and giving up.

The retry belongs in `FileDiStampa::Conferma`, which will take a callback that spends one pause and answers false when the user stops. It tries the lock again after each pause, up to the configured wait. I do not want Conferma sleeping in a loop of its own, because that would freeze every window. The printout's progress window already has "Annulla", so I give it an `Attendi` that shows a text and runs the pause in an event loop. In ChiudiDocumento the lambda passes `TestoAttesaDelFile(scelto)` and the pause to `Avanzamento::Attuale().Attendi`. The text reads "In attesa che un altro programma lasci il file", then the file name, then "che tiene bloccato...". An `Interrotta` outcome must not look like a file error. It throws `StampaInterrotta`, the same way a stop between sheets does. That struct is declared further down the file, after ChiudiDocumento, so I move it up into the earlier anonymous namespace. Every other failed outcome still throws `ErroreFileDiStampa` with its reason and copy.

Edge cases: Conferma without a callback makes one try and reports `InUso`. A file held through the whole wait reports `InUsoOltreLAttesa`. A user who cancels gets `Interrotta`, with the temporary file discarded and nothing replaced. Tests should cover these three outcomes and the chosen file staying untouched. They should also check that ChiudiDocumento throws StampaInterrotta, not ErroreFileDiStampa, on a cancel. Whoever catches StampaInterrotta still needs a look to confirm it treats this late stop like one between sheets.